Refusal and parse-error messages that get relocated into the caller's text can name byte ranges that begin or end partway through a multi-byte UTF-8 character. The quoted bytes after such a range then cut that character, so the message is not valid UTF-8. Relocated ranges should always cover whole characters, so messages stay valid UTF-8 whatever range the error site reported.

Today `relocate_ranges` finds each "byte range a..b" in a message and subtracts `prefix_len` from both ends with `saturating_sub`. When the start is before the end and the end is at most `unwrapped.size()`, it appends the quoted slice of `unwrapped`. `unwrapped_range` shifts the same way and then clamps to the size. Neither checks character boundaries, so a start or end that falls on a continuation byte produces a quote holding half a character. I can't rely on every error site to report boundary-aligned offsets, so I'll fix it in one place: a shared `caller_range` helper that moves the start back and the end forward to the nearest boundary, and both callers use it. Widening is better than trimming, because trimming could shrink a one-character range to nothing and lose the quote.

Offsets past the end of `unwrapped` fall in the wrapper's closing bytes, so they are only shifted. The new utf8 helpers return such offsets unchanged. `relocate_ranges` must move out of the anonymous namespace and get a declaration in the header so it can be tested directly. The test should use a caller text that mixes a two-byte and a three-byte character and cover four cases: only the end inside a character, both ends inside, an end past the text (no quote), and two ranges in one message.